Placeholder API keys such as "sk-no-key-required" are long enough to count as secrets today. When a local server is run with one, its replies talk about keys and about what is "required", so ordinary words get masked and echo detection raises false alarms. Keys that are too short, or that are just words joined by hyphens in a single letter case, should be treated as placeholders: never masked and never looked for. Real keys of sixteen or more mixed characters must still be caught.

Right now both `redactSecrets` and `echoesSecret` skip a secret only when it is shorter than `kMinSecret`, which is sixteen characters going by the test comment. That length check is the only filter. A placeholder like "sk-no-key-required" or "no-secret-needed-here" passes it. Its pieces then match ordinary English in a reply: "key", "required", "needed here". So the reply gets cut up with masks, or `echoesSecret` reports that the key leaked when it didn't.

I want one predicate, `isSecret`, that both functions use in place of their separate length checks, so the two can't drift apart. It keeps the length floor and also asks for at least two of the three character kinds: lowercase letters, capitals and digits. Words spelled in one case with hyphens fail. Hex keys, mixed-case tokens and typical "sk-proj-…" keys pass.

I considered a list of known placeholder strings, but a list only covers the strings someone has already thought of. An entropy score would be heavier and harder to reason about. The cost of the kinds rule is that a real key made only of lowercase letters, or only of capitals, will no longer be masked. That seems an acceptable trade, since real keys almost always mix kinds. Symbols such as hyphens count toward no kind. The function also needs a declaration in the header next to the other two, which I still have to check.

The test should call `isSecret` directly as well as go through masking and echo detection. On the negative side it should cover short keys, "sk-no-key-required", an all-lowercase hyphenated phrase and an all-capitals one, each embedded in a reply that uses those same words. On the positive side it should cover three keys: digits with lowercase, a mixed "sk-proj-" key, and capitals with lowercase. Each of these must be masked to "[key]" and found as an echo.